The sort session and the picture file list each keep their own copy of the folder's pictures, and the list has to keep pushing its rows into the session whenever rows are inserted, removed, reset or re-sorted. The two copies can disagree between updates, so a move, copy or delete could act on a different file than the one the list shows as current. The session should own the rows and the selection, with the file list acting as a view on them. The current picture should stay current by its row wherever that row moves, and should become none once its row is gone.

Today CSortSession holds a QList<QByteArray> m_files and an int m_nCurrent. CPictureFileList creates the session itself and listens to its own model's modelReset, layoutChanged, rowsInserted and rowsRemoved signals. On each one it calls SyncSession, which rebuilds the path list and works out the current index again by comparing paths. The m_bFolderEdit and m_bSessionEdit flags suppress some of those calls. The current picture is a plain row number, and it is right only if every change has been mirrored in time. SessionInStep has to re-sync before each action because the two can drift.

The cause is that there are two sources of truth, so I want only one. The session will own a CListCtrlModel and a QItemSelectionModel on it, expose them through Model() and Selection(), and hand them to the list. CPictureFileList then takes the session by reference and builds its base list from them. Any fill, sort or folder change happens on the session's rows directly, and the mirroring signal handlers and flags go away. I choose this over tightening SyncSession, because that would still leave a window between a row change and the re-sync, and dialogs run event loops during actions.

For the current picture I'll use a QPersistentModelIndex m_current. The model keeps it pointing at the same row through inserts, removals and layout changes, and it becomes invalid when that row is deleted. Current() returns its row or -1. This is the "stays current by its row" behaviour without any path matching. ChangeCurrent and SetPictures turn an int into model->index(n), or into an invalid index when it is out of range.

Each row needs the native path, not just the display text. So CListCtrlModel::InsertItem gets a native argument, and I'll add ItemNative and FindNative. ItemNative returns an empty QByteArray for an invalid row, which lets CurrentNative simply call PictureAt(Current()). The bounds check in RemoveGone also folds into PictureAt(place) == action.file. FindNative returns -1 for an empty path. SetPictures fills the model inside BeginBatch and EndBatch, with the decoded file name as text and 0 as lParam. Because the session stores no item data, the model's deleter must skip zero lParams, both in FreeRows and in DeleteItem. Pictures() now builds a copy each time instead of returning a reference, so any caller that kept the old reference probably needs a look. The same goes for every place that constructed CPictureFileList without a session.

One subtlety is the selection. When the current row is removed, QItemSelectionModel moves its current index to a neighbour on its own, and that would quietly choose the next picture before the move-on rule does. RemoveRow therefore clears the selection first when the row being removed is the selection's current one, and then deletes the item. RemoveGone's comment changes to match: nothing is current after the removal, and m_nCurrent = -1 is no longer needed because the persistent index goes invalid by itself. Removals of extra files further down still shift place when they come before it.

Tests should check several things. Deleting or inserting rows before the current one keeps the same file current with a shifted row, and re-sorting keeps it as well. Deleting the current row leaves Current() at -1 and the selection empty. SetPictures replaces the old rows and gives an out-of-range current as -1. PictureAt and IndexOf handle out-of-range and empty inputs. The model's deleter is never called with a zero lParam.